The image library now lives in its own `platform::image` namespace instead of under `vorlane`, and its fallible calls return `core::Result`. The shared test fixture header that builds QR codes and their PNG and JPEG encodings still names the image types and `encode_png` as if they sat under `vorlane`. As a result, every test and benchmark that includes it, such as the QR ladder bench, no longer compiles. The fixture helpers should keep working exactly as before, producing the same images and bytes, against the image library's new namespace.

The fixture helpers (`qr_gray`, `to_rgba`, `png_of` and `jpeg_of`) sit inside `vorlane::fixtures`, going by how the bench calls `vorlane::fixtures::jpeg_of`. They refer to the image library as plain `image::GrayImage`, `image::RgbaImage` and `image::encode_png`. That only resolved because lookup walked out from `vorlane::fixtures` to `vorlane` and found `vorlane::image`. The image header and its sources now declare `namespace platform::image`, so `vorlane::image` no longer exists and those names fail to resolve. The helpers' logic is fine: the QR rasterising loop, the gray-to-RGBA expansion, the PNG error turned into `std::runtime_error`, and the libjpeg compression do not need to change.

One option is to add a namespace alias or a `using namespace platform` near the top of the header. That would keep the short `image::` spelling. But an alias or using-directive in a header leaks into every file that includes it, and the other callers I am updating already spell it out as `platform::image::...`. I will qualify each use explicitly instead. That touches the return and parameter types of all four helpers, the `GrayImage` built in `qr_gray`, the `RgbaImage` built in `to_rgba`, and the call to `encode_png` in `png_of`. `png_of` only tests the result, uses `png.error()` and dereferences it, so the switch to `core::Result` needs nothing more there.

I still need to check one thing. Inside `vorlane`, an unqualified `platform` would find a `vorlane::platform` namespace first if one were ever declared. That is probably not the case, but a quick grep settles it. The includes at the top of this header are probably unaffected by the move, but they need a look too. For testing, the real check is that everything including this header builds again. Beyond that, a round trip is worth pinning down: `png_of(qr_gray(...))` decoded with `platform::image::decode` and passed through `to_gray` should give back the original pixels, and `jpeg_of` should still yield bytes that `decode` accepts.